The preview gallery's "Edit boxes" section shows only plain boxes: normal, hovered, focused with a selection, disabled, and a password box. The edit box can now draw a glyph before its text and a clickable button at its right end, which is how the output-folder box looks. The gallery shows neither. Add a box in that style, with a film glyph, a long path and a folder button, once at rest and once with the pointer over the button. A reviewer can then see the glyph, the text narrowing, and the button's hover frame without running the app. The section must grow to fit the new rows.

Today `Build` lays out five rows through the `Edit` helper: a normal box, a hovered one, a focused one (selection set in `AfterShow`), a disabled one, and the password box at y 128. The section is declared at 260 by 152. The edit box itself now has `ImageList`/`Imgindex`/`MarginImgList`, `SetImgBtn`, `BtnHint` and `ButtonRect()`. `TextLeft`/`TextRight` shrink the text area around the glyph and the button, but nothing in the gallery exercises them.

I'll write a `FolderEdit` helper that builds the output folder's look. It makes a one-entry image list holding the `logo16` skin and sets index 0 with a margin of 2. It sets the button from the `edit_button` skin and gives it a hint. `TDDUIEdit::ImageList` is a raw const pointer, so the list must outlive the box. I'll hold it in a `shared_ptr` handed to `ctx.Keep` rather than making a local or a static. The path text is long enough to show the text stopping before the button.

The hovered state can't be faked on the shared area, because hover comes from real pointer movement through `MouseMove`/`SetBtnHovered`. So I'll put a second copy on its own 260 by 24 `Stage` window and send a synthetic mouse move to the middle of `ButtonRect()`. I'll then place the stage's picture into the area with `AddWindowPicture`. This is probably the same pattern the other hovered rows use. It keeps the pointer from disturbing the focused box on the main form. I need `Stage.h`, `platform/SyntheticInput.h` and `<memory>`.

The plain box sits at y 160 and the stage picture at y 192. The section height goes from 152 to 216, enough for the 24-pixel stage. The behaviour itself is pinned by the edit-box tests. Here I should check that the gallery renders: the glyph appears left of the text, and the hovered copy shows the second button frame.